Map editors have no way to place a given number of burrows, food, stones and similar objects at random. Today each one has to be painted by hand. A "Рассыпать…" command (Ctrl+Shift+K) is wanted in the level toolbar and menu. It should fill the free cells of the selection, or of the whole field when nothing is selected, with exactly the requested counts.

This file is a test that checks the map window's commands by their caption and shortcut, in toolbar and menu order. Its expected list goes from "Тени стен | Ctrl+Shift+T" straight to "Играть | F5". The window now registers a ScatterAction command with caption "Рассыпать…" and key Ctrl+Shift+K. It sits on the Level bar and menu, right after the wall-shadows entry. So the expected list needs "Рассыпать… | Ctrl+Shift+K" inserted at that spot, or the order comparison fails.

I only insert the entry and do not reorder anything. Position matters here, because the commands array defines both toolbar and menu order. The test should pin the caption with its ellipsis and the shortcut text exactly. The dialog's own behaviour probably belongs in separate tests: exact counts, free cells only, selection versus whole field, and the status-line message. The new blank-level fixture likely serves those tests.